The tray bar fills the text fields of its notify-icon record in two inconsistent ways. The tip is cleared and then filled. The balloon's title and text are copied over whatever the record copy already held, with nothing zeroing the bytes after them. Each call site also works out its own byte limit from the field size by hand. Every text field (tip, balloon title, balloon text) should be filled the same way: the longest whole-character start that fits with its terminator, followed by zeros. Then no field carries stale bytes, and no caller can get the limit wrong.

Today `TruncatedLocal8Bit` takes a `QString` and a byte limit. It converts only the UTF-16 start that can fit and trims the 8-bit result to whole characters. `PrepareNotifyData` zero-fills `szTip` and then copies the hint in when `showHint_` is set and the hint is non-empty. `ShowBalloonHint` copies `notifyData_` and writes title and text bytes into `szInfoTitle` and `szInfo` with a bare `std::copy`. Nothing there clears the rest of those fields, so the terminator and trailing bytes come from whatever the copied record held. That is probably zeros today, but nothing in this function ensures it. Each caller also spells out `sizeof field - 1` on its own.

I want one helper that owns the whole job for a field. It should take the field as a reference to a char array, so the limit comes from the array size N at compile time as N - 1. It should convert and trim the text, copy it, and zero-fill from the end of the copied bytes to the end of the array. A function that returns a string and leaves copying to the caller would keep the gap that caused the inconsistency. Taking the array by reference removes both the hand-written size and the forgotten clear.

`PrepareNotifyData` then becomes a single call that passes an empty `QString` when `showHint_` is false. An empty text yields an all-zero field, which matches the old behaviour for both a hidden hint and an empty one. The bounded conversion still matters because the hint may hold a caller's name from the bus of any length. The zero-fill needs `std::fill` and `std::end`. The reading side, which turns these fields back into `QString` via `FieldText`, can probably drop its tip-only wrapper and call `FieldText` on `szTip` directly, since the fields are now uniformly zero-terminated.

A test should pin down several cases. A text longer than the field is cut at a whole character and leaves the last byte zero. A multi-byte character that would straddle the limit is dropped entirely. Every byte after the text is zero even when the record started out filled with non-zero bytes. A hidden or empty hint gives an all-zero tip.